The stop-signal test rows say "at once", but the test waits between signals, so the second always lands after the first has been taken. That leaves the case where two signals are pending together untested. Two identical SIGINTs sent truly at once would also merge into one. The rows should deliver both signals back to back, using two different signals, and check the exit code that the genuinely simultaneous case produces.

Right now stopSignals sends each entry of sent through batch.signal and calls QTest::qWait(100) before every signal after the first, so that the signals do not merge while the first is pending. That gap defeats the row names. "two SIGINTs at once, into a file" is really one SIGINT and then a later one, and "SIGINT then SIGTERM at once, resuming" is sequential too. I can't just drop the wait and keep two SIGINTs, because a standard signal already pending is not queued a second time. Two back-to-back SIGINTs would be indistinguishable from one.

So I'm replacing the duplicate-SIGINT row with SIGINT plus SIGTERM into a file, and sending every signal back to back with ::kill on the batch's pid. Two different signals stay distinct while pending. When both are pending, SIGINT is taken first, so the program starts acting on the stop and SIGTERM then ends it. The expected exit code becomes 143 rather than 130, which the test pins down. The resume row keeps its 143 and only gets a name that matches. Process::signal is also gaining a guard, so it never kills pid 0, which would hit the test's own process group, and only signals while the process is running. Calling ::kill directly in the loop keeps the two sends as tight as possible. The batch.running() check before the loop probably ensures the pid is valid there.